Long recordings are about to be exported to MP3 by encoding pieces of the WAV on several threads at once and joining the results. Our tests can only check that such a file is well formed. They cannot say whether it plays back exactly like the file the single-pass export makes. The joined file's frames may use different bitrates and bit-reservoir offsets, so a byte comparison is useless. We need a test check that two MP3 streams decode to the same samples and carry the same frame count, delay and padding. Without it, the parallel export could drift silently.

The test helper file has only walkMp3Frames today. It walks frame headers and reports whether a stream is made of whole frames. That is enough to call a file well formed, but not to call two files equivalent. A segmented export repacks each segment's frames into one stream. The same audio content can then land in frames with a different bitrate index, different padding and a different main_data_begin. The last main-data byte can also have junk in its unused bits. Comparing bytes would fail on all of that even though a decoder produces identical samples.

So I'll add expectDecodesAlike to the helpers, declared in the header next to walkMp3Frames. Behind it sits a local decodedContent. It feeds the stream through the frame unpacker from export/mp3_frames.h and takes each unpacked frame, meaning header plus side info plus its own main data. For each frame it clears what decoders ignore: it masks header byte 2 with 0x0D, which drops the bitrate nibble and the padding bit but keeps the rate and private bits. It zeroes main_data_begin with setMp3MainDataBegin. It clears the trailing bits past mp3MainDataBits when that count is not a multiple of 8. I'd rather reuse the unpacker than write a second parser here. Then the test exercises the same code the export relies on. The helper also expects the unpacker not to be damaged, and it expects inputUsed to equal the stream size, so truncation or trailing garbage shows up.

Frame 0 is the VBR (Xing/Info) header and cannot match frame for frame, so the loop starts at index 1 and reports the audio frame index as i - 1. I compare that frame's meaningful parts separately with gaplessFields. Those are the four frame-count bytes at Xing offset 8, and the 3 delay/padding bytes at offset 120 + 21 into the LAME extension. The Xing position is 4 plus the side-info size. gaplessFields returns an empty vector when the first frame can't be parsed or is cut short, so a broken header shows up as a mismatch rather than a crash.

Frame counts must match exactly, and that is an ASSERT, because indexing would otherwise run past the end. The stream must not be empty. The export tests will then encode a long WAV both ways, single-threaded and threaded, and call this helper. This helper needs gtest in this file, which it doesn't include yet.